When a child (delta) image is made for a VMDK parent that is split into several extents, the child's sparse extents don't pick their grain size the way a freshly created image's extents do. When the parent's extents are not whole grains of 128 sectors, for example 100000-sector splits, the child's extents don't end on grain boundaries. Writes from qemu-io that cross an extent boundary of such a child can then read back wrong, or fail a check. Child images should lay out their extents exactly like new images, so our reader and qemu agree on the data.

Right now Vmdk_Create works out the grain inline. It loops over the inner extents, calls VmdkSparse_GrainForInnerExtent on each, and keeps the smallest result above kSmallGrain (8), starting from VMDK_DEFAULT_GRAIN_SECTORS. Then for each inner extent it uses that extent's own grain when that grain is 8 or less, and the shared grain otherwise. The last extent always gets the shared grain. Vmdk_CreateChild calls VmdkSparse_Write without a grain argument, so it probably gets the default grain no matter how the extents are sized. For a 100000/100000/50000 split, 100000 is not a multiple of 128. Other readers take a whole grain from the extent that holds its first sector, so a grain that runs past the end of an extent goes wrong.

I don't want a second copy of that loop in the child path. I'll move the rule into a function in the sparse module, VmdkSparse_GrainInImage(sizes, count, index), placed next to GrainForInnerExtent, and move the explanatory comment into its header declaration. Both callers then build an array of extent sizes and ask for each index. That costs an allocation in each caller. A failed allocation becomes DISK_ERR_NOMEM, the fill loop is guarded by r, and the array is freed on every path. Mem_Free(sizes) sits next to the existing frees in the creator, and right after the loop in the child path. The 63-sector first-track case still gets its own small grain, because the function checks the own grain first for inner extents.

The test should cover both a flat parent and a sparse parent split at 100000 sectors. It should make a child, use qemu-io to write 64 KiB straddling each extent boundary, and require that qemu-img check reports no errors. Then it should confirm the data reads back identically through our reader and through qemu-img compare against the expected raw image.